Switching to a factory program from the host should not count as a user edit. Today the undo history may change when the host calls setCurrentProgram. It should keep the same entries and the same position, so a host program change never adds an undo step or drops redo steps.

The factory-program test already scrambles the processor, sets hostBypass to 1, and calls setCurrentProgram for each program. It then checks the program index and name, that hostBypass survives, and that the nodes are rebuilt. It says nothing about the undo history. I suspect setCurrentProgram goes through the same apply path as a user-driven preset load, and that path probably records a snapshot or moves historyPos. That needs a look. The fix is to keep program changes out of history bookkeeping. I do not want to clear the history either, because that throws away the user's own steps just as much.

For the test, I call pushUndoSnapshot after the scramble. That makes the history non-empty and puts historyPos on the last entry. I record history.size(), switch the program, and expect the size to match and historyPos to equal entries − 1. The scramble makes sure the snapshot differs from the program's values, so any snapshot added by the switch would show up as a change in the entry count.